Today a picture file is refused unread only when it exceeds the one global size cap, which is over a gigabyte. Anything smaller, even junk or a small bitmap padded with hundreds of megabytes, is read whole into memory before it is rejected. Files larger than the usual header-and-metadata allowance should instead be judged from their header first. Junk should be refused on its first bytes, and a file far bigger than its stated pixels could need should be refused without reading the body.

Right now readWhole compares the file's size only with kMaxPictureFileBytes, which is kMaxPixels times 4 plus kPictureFileAllowance, and then reads everything. The BMP reader already knows how to work out the real need, because parse() reads the header fields. For the bitmap case I want a bmpFileBound that takes just the head bytes and returns the largest file that header can justify. I don't want to call parse() itself, because it depends on the length of the file it is given. So the new function repeats parse()'s first checks on a Fields over the head. It checks the 'BM' magic and the accepted header sizes 12, 40, 52, 56, 64, 108 and 124. It checks that the width, and the height after taking its absolute value, are within kMaxSide and kMaxPixels, that planes is 1, and that the depth is an allowed one, with 16 and 32 refused for core headers. Each failure raises the same invalid() error.

From those fields the bound is the padded row bytes times the height, plus kBmpHeadersAndTable and kPictureFileAllowance. The caller only asks for the bound above the allowance, so a small file is still simply read and decoded. If the head is short, invalid() also fires. Tests should check that a padded bitmap is refused as too large, a valid large one still loads, and a junk header is refused the same way the full decode refuses it.